The line-list window can only describe sales lines: its columns and footers are fixed, its print caption always follows the template name, and an empty id search never filters. Other line lists need their own columns, footers, print caption and empty-id behaviour, so they can reuse this window.

Today LineListKind carries the title, business types, mode, template name, search key and caption, a tool caption and a commission flag. LineListWindow::Description always appends the sales columns after ReportGoodsColumns: quantity, price, amount, profit, rate, optional 奖金提成, store and the rest. It always sets the matching count and sum footers. So any other line list would need its own window or a copy of this code. I'll add columns and footers to the kind and keep the sales set as the default when columns is empty. That way existing kinds stay as they are, and I avoid a branch per kind inside Description.

The kind also gets printCaption, falling back to the template name when empty, and an emptyId rule. The rule needs the new ExactZero and ExactZeroOnTree values in ReportQuery. searchCondition must then learn whether the search came from a tree click. The ywlx type condition moves to a shared ReportTypeCondition so other descriptions can build it too. Tests should pin down each empty-id rule against the exact and tree-click combinations. I still need to check where Description passes emptyId and printCaption on.